Every HTTP/2 HEADERS event handed to Python currently pays for its regular fields twice. The decoder first stores them in its own byte store. Then, when the Python event is built, they are copied again into a fresh header map, with a temporary array of name/value views on the stack or the heap. On header-heavy connections this is wasted copying and allocation on the hot path. The fields a header block keeps should end up directly in the map the event exposes, and per-thread reuse of storage should still hold, so a steady connection allocates nothing. Reprs and getters should stay as they are.

Today `headers_event` builds a span of `http::FieldView`s. It uses a 32-entry stack array and falls back to a heap vector when the block has more fields. It fills the span from `f.fields.name(i)`/`value(i)`, appends the span in bulk to a new `http::HeaderMap`, and gives the field store back with `h2::give_back_fields`. Only then does it wrap the map with `new_header_map`. The pseudo-headers are copied into `std::optional<std::string>` through `owned(...)`. So every regular field is decoded into the block's byte store and then copied once more into the map. The old comment admits as much ("one copy, room reserved once").

The core side now changes shape. `HeaderFields` becomes `KeptFields`, which keeps only the pseudo-headers in its own byte store and holds the regular fields directly in an `http::HeaderMap` reachable through `regular()`. The frame carries a heap `KeptFieldsPtr` (`f.kept`), so frame events stay small. `give_back_kept_fields` returns the emptied object to the per-thread pool. Given that, the natural fix here is to move `f.kept->regular()` into `new_header_map` and then give the kept object back. I don't see a reason to keep building views and appending them: that is exactly the copy we are trying to drop, and the span, array and vector machinery all goes away.

Ordering matters. The pseudo-header strings have to be copied out with `owned(...)` before the kept object is given back, because `f.method()` and the other pseudo accessors probably view into its pseudo store. Constructing `HeadersEvent` first preserves that. The map is moved out before the give-back, and `clear()` leaves the moved-from map empty and reusable. Note that the kept object is handed back even when `new_header_map` fails. That is fine, since the map was moved and the pseudo values are already copied. `f.status()` is read while building the event, also before the give-back.

Other cleanups ride along. `<span>` is no longer needed here. `util::Repr` becomes plain `Repr` now that the split Python helper headers (`repr.h`, `event_class.h`, `guard.h`, `objects.h`, `once.h`, `results.h`) replace whatever used to come in transitively. The other Python event files get the same include and `Repr` treatment. A test should check that a HEADERS event's `headers` map carries the regular fields in arrival order, including more than 32 of them, and that the pseudo-headers and `status` still come through. It should also check that kept fields given back start the next block empty. A long path forces real pseudo storage and would catch a stale store.